The command-line import holds a book differently from the window. It takes the lock, reads, sweeps leftover temporary files and writes the book through separate calls. The window goes through its own safeguards object. That means the tool can miss protections the window applies when saving, such as the on-disk change stamp, read-only handling, backups and safety copies. Both should hold and save a book the same way, so an import cannot behave differently from a save made in the window.

Today the safeguards for a book's file live in BookCommands as a UI-side BookSafeguards member. That covers the lock, the stamp, the read-only state, backups and the recovery copy, and it is driven by the window's prompts. RunImport cannot use it. Instead it wires BookLock, ReadBookFile, RemoveLeftoverTemporaryFiles, WriteBookFile and MarkSaved together by hand. I want the file hold to belong to BookDocument itself, as a file identity member, so both the window and the tool reach it through document.File(). The questions the hold needs answered go through a FileQuestions interface. The window answers with prompts. The tool answers every question with "no" and says the refusal itself.

BookDocument::Save saves through the identity, and only on Saved does it set path_ and call MarkSaved. Failed, Cancelled and OfferSaveAs leave the path and the saved state alone. BookCommands then drops its own SetPath and MarkSaved. RunImport creates the document before locking, so the same hold covers the read and the save. It takes the failure message from FailureReason. RunImport used to call NumberVouchers before writing, so I need to check whether the identity's save still numbers vouchers. Tests should pin down that Save changes the path and the clean state only when it succeeds, and that the import refuses a locked book.